The data grid has several rough edges that confuse users. With summaries on, a footer sum can be wider than its column and lose its leading digits. Group rows are cut to the first column once summaries are shown. Nothing marks the current row or says whether it is being edited or inserted, and typing into a cell does not put the row into editing, so "Salvar" and "Cancelar" do not follow. The filter box and the group-by bar give a newcomer no hint of how to use them. Bold column headers are lost when the same query is reloaded.

Today the footer cells are plain QLabels, right-aligned with a StyledPanel frame. updateFooter only sets their text. When a sum such as a Brazilian-formatted total is wider than its column, the right alignment pushes the excess off the left edge, so the leading digits are the part that disappears. I want two things here. A new sum widens its column up to a computed whole width. If the user narrows the column again, the cell draws the text left-aligned and elided on the right, so the most significant digits stay visible, and the full text goes into the tooltip. The simplest way is a small QLabel subclass that overrides paintEvent only when the text does not fit and otherwise falls back to QLabel's own painting.

spanGroupRows currently spans a group row across the whole row only when SummaryKind is None. With summaries, the caption is squeezed into column 0 and "GRP : impar" becomes unreadable. I will always span. The group's sums are already available through the row's tooltip: the test expects "GRP : impar\nID: 36.00\nAMOUNT: 45.00". There is a subtlety. Spans are cleared when the view resets, and the current code reacts to the group model's modelReset. That signal may reach DataGrid before the view has processed its own reset. So I move the hook into the view: I override reset() and call back after QTreeView::reset. Then I drop the old connect.

For the record indicator, I add a narrow painted widget beside the viewport that draws a triangle for browse, ✎ for edit and * for insert. Room for it comes from setViewportMargins inside updateGeometries. QTreeView sets its own margins for the header there, and changing margins resizes the viewport, which calls updateGeometries again. I guard against that re-entry with a flag. After the margins change I place the header and the indicator by hand, then call QAbstractItemView::updateGeometries so the scroll ranges match the narrower viewport. The indicator is repainted on viewport paints, on currentChanged and in updateNavigation, so it follows scrolling and state changes.

Editing should start with the first key. I override edit(): when an editor opens while the dataset is in Browse and a row is current, I call m_dataset->edit(currentRow()), so the actions update at once. When closeEditor reports RevertModelCache, which is Escape, and the dataset is in Edit and not modified, I cancel it. That way a stray keypress does not leave the row stuck in edit.

For discoverability, the group bar gets an "Agrupar por:" label, a tooltip and a placeholder first item. The filter box gets a caption on its checkbox and a hint label shown while there is no filter. The hint's wording depends on gridFilterRowShown, so setEnvironment must refresh the filter box too. The bold headers are cleared in datasetReset even when the same columns come back. I remember the column aliases at the time of marking and clear only when a non-empty new column list differs. A closed dataset has no columns, so it keeps the marks.

Tests should check the following. A summed column becomes at least as wide as the sum, and the tooltip still holds the full text after narrowing. Every group row is first-column-spanned with summaries on. The first key moves the dataset into Edit and Escape on an unchanged row goes back. The hints are present on first use. Bold marks survive a reload. The indicator marks the current row.